Each catalogue editor's test file carries its own copy of the same check: open the editor on a record id that does not exist, expect it to refuse, and expect a single warning with a fixed text. The services list test does this with id 404, and the packets test does the same with id 77. Keeping these copies in step is tedious, and an editor without its own copy goes unchecked. The gone-record case should be covered once, for every catalogue editor, alongside the other cross-catalogue checks. The services test file should also be brought back into line with the project's formatting.

The services list tests include a case named goneServiceNamesAService. It starts the fixture, calls Execute(404) on the editor, asserts that the call returns false, and expects exactly one message of kind "warning" with the text "Услуга не найдена!\nПовторите операцию.". The packets test has a near copy, gonePacketWarns, which uses id 77 and expects "Объект не найден!\nПовторите операцию.". So the same behaviour is checked twice, through two fixtures, with slightly different wording. There is no way to tell whether the rooms editor or the others get the same check without opening each file.

The catalogue actions test already drives all the catalogue windows through the main window. Its header comment is being widened to say it also covers each catalogue editor asked for a record that is gone. That is the natural home for this case. A single table of editors, each paired with the id to open and the warning it should give, can run the same assertions for every one of them. So I am dropping goneServiceNamesAService from this file rather than keeping it as a local duplicate. Keeping it here as well would bring back the drift I want to remove.

The edge case to keep in mind is that the wording is not uniform. The services editor names a service ("Услуга не найдена!"), while the packet editor uses a generic "Объект не найден!". The shared check has to pin each editor's exact text, not one common string. Otherwise a later change that makes one of the messages generic would slip through. It should also keep the three things the local test asserted: Execute returns false, exactly one message is raised, and its kind is "warning". The id only needs to be absent from a fresh database, so the particular value is not important. Each editor should still be opened with a Dm and message service of its own, so that one editor's warning cannot be counted against another.

The rest of this file only needs reformatting, with no change in behaviour. The expected captions list in the list test is rewrapped. The Edit call in the room-combo test is re-indented so its lambdas align under the first argument. The UPDATE SERVICES Exec call is split over two lines. The body of the EditInList lambda loses one level of indent. The captions, row counts, cell values and field interactions stay exactly as they are. The other catalogue test files are getting the same formatter pass at the same time.

Beyond this file, the packets test loses gonePacketWarns in the same way. The rooms test is being adjusted as well: its CheckOut helper calls StopVisit with fewer arguments, and its editor check swaps a fixed size for a fit check. The catalogue actions test swaps its hand-built shell for a shared front-desk shell. I still need to make sure the new shared gone-record check really lists the services and packet editors with their current texts before these local tests go. Otherwise coverage drops for a while.

For verification, the services tests should pass with the same assertions as before, minus the removed case. The shared test should fail if any listed editor accepts a missing id, stays silent, shows more than one message, uses a kind other than "warning", or changes its text.